Redrawing the screen costs too much CPU, because every cell of every frame goes through checks that are slower than they need to be. In ANSI BBS mode, rows with long blank runs that stop short of the row's end take especially long. Frames should render faster, with exactly the same terminal output.

`looks_same` is declared in the header but defined out of line in another source file. The renderer calls it for every cell of every frame, so each call is probably a real function call the compiler cannot inline. I'll move the body into the header as an inline function and delete the out-of-line definition. The body uses `kBackgroundBits`, so the header now has to include "console/attribute.h". The logic stays the same: two blanks compare by background bits only, and anything else uses `==`.

The bigger cost is in `FrameDrawer::erase_run` when `ansi_bbs_` is set. For each blank cell it scans forward to `run_end`. If the run stops before `kColumns`, it returns 0. The next cell then scans the same run again, so long runs cost quadratic work per row. Every later cell in that run shares the same `run_end`, so none of them can be erased either. When a run is found unerasable, I'll record its row and `run_end`, and any later call on that row with a column up to that end returns 0 straight away. Caching inside the drawer leaves the callers untouched. This relies on `next_` not changing while a frame is drawn, which I still need to confirm.

One thing to look at: the cached row and column both start at 0, so a call at row 0, column 0 is skipped before anything is recorded. Tests should check that the output is byte-identical to before for blank runs that reach the row end, runs that stop short of it, and runs starting at row 0, column 0.